The console wires up the GPS receiver and its transfer port, but it has no way to read an echo sounder. The [拡張] 測深入力 setting (しない, 転送通信, or COM1..COM8 at 測深速度) is ignored. Jobs that read depths need the sounder's port set up from that setting, the draft passed on, and the port closed with the others. This includes the case where the sounder shares one cable with the transfer port.

Today the port holder builds only two links in Configure: the GPS port, and the transfer port used for relaying or text. Release drops just those two. A sounder needs its own link, chosen by DepthSourceIndex. Index 0 means none. Index 1 means the transfer port. Index 2 and up means a dedicated COM port at DepthBaud. The tricky case is index 1 when the receiver already owns the transfer port: the receiver opens and reopens it, so the sounder must only listen (SetPort with false) and must not own a second link to the same device. If the transfer is sending nothing, there is no outPort_, and the sounder gets its own link on OutPort at OutBaud, which it opens itself.

I'll add an overload of Configure that takes the sounder, calls the existing Configure, and then sets the draft and the port. I'll keep the depth link in two members. An owned unique_ptr covers the separate-port case. A non-owning pointer covers the shared cable. DepthPort returns whichever one is set. An overload fits better than changing the existing signature, because jobs without a depth source keep the old path. Release has to clear both depth members before dropping outPort_, so the borrowed pointer never dangles. A test should check that with 転送通信 and text mode, DepthPort equals OutPort and no extra link exists. It should also check 転送通信 with no transfer, a COM source at its baud, and that Release leaves DepthPort null.